Tests have no way to give the plugin a host transport position. The processor now reads the host's playing state and quarter-note position, but the tests' fake play head reports only a tempo. Tests need to simulate a playing host at a chosen position, so that session-position behaviour can be checked.

The test play head, TestPlayHead, currently fills PositionInfo with a bpm only, and only when a test supplies one. The processor's block path now reads the play head's position. When the host reports playing with a ppq position, it builds a host session point from that position and the host tempo, falling back to the Tempo parameter. Otherwise the engine carries on its own quarter-note count. With the current test play head, that host branch can never be reached, because getIsPlaying stays false and there is no ppq.

I'm adding an optional quarterNote beside bpm. When a test sets it, getPosition reports that ppq and marks the transport as playing. I keep this as one field rather than separate playing and position flags, because a playing host without a position would fail the same ppq check that the processor already makes. The constructor stays unchanged, so existing tests keep their behaviour. Tests should check three things. With a quarterNote set, the block's notes fall at the host position. With no tempo set, the fallback uses the Tempo parameter. After the test clears quarterNote, the engine continues its own count from where the host left off.